The grid's numeric cell editor can be created with a control id too large for a toolkit window id. When that happens, the test helper that types into a cell reports the window's id, not the id the grid assigned. The editor id the helper reports should always be the id the grid gave the editor, so tests can check which editor was used.

Right now TypeIntoCell casts the current editor to wxTextCtrl and writes edit->GetId() into *editorId. Once CUTNumericEditWnd takes an int controlId, it maps out-of-range values to wxID_ANY before passing them to the window base. That means GetId() on such an editor returns a toolkit-assigned id, not the grid's control id, and a test comparing against the grid's id would fail. So in the helper I'll also try a cast to CUTNumericEditWnd. When it succeeds I report ControlId(); for any other editor I keep GetId(). I don't want to change what every editor reports, and I don't want to force ids into range in the helper, because the numeric window is the only place that keeps both ids.

I'm also moving the editor lookup below the IsEditing expectation so it sits next to where it's used. The "(no editor)" early return stays as it is. Tests should cover a numeric editor created with an id outside the 0–32766 window range and check that editorId equals that id. They should also check that an in-range id still round-trips, and that ordinary text editors still report their window id.